The gathered histogram build copies each node's codes into a compact block row by row, with every row holding all of the passes' features. Each piece of the feature split then strides through whole rows to pick out its own few columns, so it drags in other pieces' codes and gains little from the block's compactness. The block should hold the codes column by column, so that each piece reads only its own features' codes in sequence. The histograms must stay bit-identical to every other build, and a bad code must still be reported against the right feature.

Today `sum_gathered_piece` calls `accumulate_gathered_rows`, which reads row i's codes at `codes[i * row_width + column ..]`. When the block is laid out by rows, a piece covering a few features still touches every row's full width. I want the gather to write feature by feature, with each column n codes long, so that a piece's codes are the contiguous run starting at `block + column * n`. The summing loop then has to walk columns rather than rows.

The loop I plan, `accumulate_columns`, takes the features four at a time, and each group makes one pass over the rows. Four features' cells stay in first-level cache while the whole block of rows streams past. For each feature in the group it loads eight 8-bit or four 16-bit codes as a single 64-bit word, and only then adds the rows. That keeps code loads from waiting on cell stores, the same trick `for_each_row_code` uses. Within a row the features are added in turn, and rows go in order, so every bin still receives its rows in the node's order and the float sums stay bit-identical. The word path depends on little-endian byte order, and there is a scalar tail for the rows left over after the last whole word. `sum_gathered_piece` loses its `row_width` parameter. The gather loop in `gathered_build` has to write by column, and the header comment describing the block needs updating.

Bad-code checking has to name the overall feature, meaning `first_feature` plus the index within the piece. The column index is not the feature number, and the group index is not either. This is easy to get wrong in the word path, where the code comes from a shift rather than a direct load.

The tests should compare the column loop against a plain float32 re-summation in row order, cell by cell with exact equality, for both 8-bit and 16-bit codes. The widths should cover 1, 2, 3, 4, 5 and 9 features, which gives whole groups of four plus remainders. Row counts should be 0, 1, 3, 7, 8, 9, 17 and 64, around the word size, and the column stride should be longer than n so that stray reads past n would show up. A separate test places a stray 16-bit code past the first word, in piece feature 2 with `first_feature` 5, and expects the panic message to mention "bin code 40 of feature 7".